A depth estimate of only a few millimetres, kept by hand among estimates of tens of millimetres, should be reported as an outlying depth at its own crossing and point. A hand mark must not hide such a point from the reviewer, because it can pull the crack depth far off.

The measurement checks are meant to find each disturbance exactly where it is. I suspect the outlying-depth check misses a tiny estimate on a point that carries kManualKeepMark. It may skip hand-kept points, or it may only look for estimates that are too large. I still need to read the check to see which. I'll fix the check so this case is reported and then pin it down with a new case in EachDisturbanceIsFoundWhereItIs.

To build the case, I take the transit time of point 6 on crossing 2 from AnalyseDocument (cracks index 1). I set that point's distance so that (t·B / Lc)² is 1.0004, using the fit's A and B. That gives a depth of 1 % of the path, a few millimetres. Picking a value just above 1 keeps the square root real, so the estimate stays a true small number instead of turning invalid. I need std::sqrt, so the test file has to include <cmath>. The test expects exactly one finding, OutlyingDepth at crossing 2, point 6. It should raise nothing else, such as FewKept.